When a download will be converted to another format or merged into Matroska for 360 video, the output name is picked only against the video's own extension. If the user already has, say, "Harness Clip.mp3" or "Harness Clip.mkv" in the folder, the converted file can clash with it, or drift to a different name from its subtitles. The chosen name should be free for every file the download ends up as, and the converted file should keep that name.

Right now the merge routine decides inline whether the output changes extension. It picks mkv when the format isn't mp3 and 360 VR is on for an info-json record, or picks convertFormat when that differs from the video's extension, and only otherwise adds copy-codec arguments. The caller then gets a fresh name from uniqueOutputPath with the new extension, so the converted file's stem can differ from the stem its subtitles were given. I want the extension decision as its own static function on the command-line class, returning empty when the video keeps its extension. That way the naming code can ask what a download will become before the download starts, and merge can use the same rule instead of a copy of it.

With that in place, uniqueOutputPath can make the stem free for both the video's extension and the merged one, and reserve bytes for the longer of the two. The caller should reuse the stem chosen at the start unless a file has taken it since. Edge cases: when convertFormat equals the download's extension it is not an extra extension, and mp3 disables the mkv rule. Tests should cover an mp3 setting against a user's mp3, no conversion, a matching mp4 setting, and 360 against a user's mkv.